Every caller that needs an event-editing program repeats the same boilerplate: it assembles the program, then builds an activity that runs the "rules" function once with an empty object and attaches it. This is duplicated across the benchmark and the tests. Callers should get such a program in one step from the assembler, so these copies cannot drift apart.

Today BM_EventEditing_EditCallback calls ProgramAssembler::assembleProgram, then builds an MSRPBEdtActivity by hand. It sets the name "rules" in slot 0 and the statements of "(object)" in slot 1, wraps the activity in MSRPBEdtActivities, and sets that as field 1 of the program. The benchmark never checks the optional before dereferencing it. The same block appears in the measurement config helper and in EventEditingRoadTest. Both of those check for a failed assembly, and the road test also passes an error string. I'll add assembleEditingProgram(text, rule, error) to ProgramAssembler, next to assembleProgram, and document it in the header. It returns nullopt when assembly fails and forwards the error. The rule name is a parameter rather than a hardcoded "rules", so callers can choose it.

All three call sites switch over, and the error argument stays optional. The benchmark still dereferences the result without a check, as before. A test should confirm that the helper's output matches the hand-built program: one activity named after the rule, with the "(object)" statements. It should also confirm that a syntax error gives nullopt with the error filled in.